The Python tests can't script the test VISA library. A non-simulated driver opened on a "...::INSTR" resource talks to a fake instrument, but from Python a test has no way to reset it, queue the replies it should give, or check what the driver wrote to it. Tests should be able to do all three from Python, so real VISA code paths are covered end to end.

Right now the add-on module imports morvane_orvix. It binds a fake handle and a shared-driver capsule that can raise warning events from its own thread, and that is all it offers. The C++ side has a FakeVisa facility with Reset, QueueResponse and Written. Python tests can't reach any of it, so a test that drives a real, non-simulated driver over a VISA resource can't control or observe the wire.

I'll put the hooks in this add-on and not in the main extension. That keeps test-only surface out of morvane_orvix. It also matters that this module links the fake library, so when the driver dlopens VISA it should resolve to the same copy, and state queued from Python is the state the driver sees. That sharing is worth confirming in the build setup, since two copies would make queued responses silently vanish.

I'll add three module functions: visa_reset, visa_queue_response and visa_written. QueueResponse goes through a lambda that takes a std::string, so Python str or bytes converts cleanly and any extra parameters it has are left at their defaults. Written's return type needs checking: if it returns raw bytes, Python may need it as bytes, not str. The build needs the FakeVisa include path and a link to that library.

A test should reset, queue a reply, and have the driver query. It should then assert both the parsed result and the exact bytes written.